Callers that paint into a window frame through a frame DC have no way to do preparation work just before the frame's pixels are first written. That work has to be done up front even when nothing ends up drawn or every copy is clipped away. It is wasted then, and it may disturb pixels that never needed touching. Callers need a hook that runs once, only when the frame is really about to change.

Today a frame DC carries its clip, its holes and the selected pen, brush and font. Pixels change through three routes: CairoOf builds a cairo context on the target, PixelWriter writes rows directly, and BitBlt copies rows from the source once the box is known to be non-empty. A caller that must get the frame ready, for example by saving what is under the drawing, can only do it before it draws at all. It cannot know whether any drawing will happen.

I'll keep a one-shot std::function on DeviceContext and add AboutToChange. It does nothing for memory DCs or when no function is set. Otherwise it moves the function out, clears the member, and then calls it, so a re-entrant draw from inside the callback does not run it twice. The setter needs a place in the public header, and the three write paths call AboutToChange. In BitBlt the call goes after the empty-box early return, so a copy that is clipped out never triggers it. Tests should pin down three things: the hook is not called when nothing is drawn or every copy is clipped away, it runs exactly once across several draws, and it runs before the first pixel changes.